Every executable (the program, the Windows tests, and the benchmarks) has to define CalendarData::Instance() itself, or linking fails. Each one hard-wires which object it answers. The library should provide a working Instance on its own. The program or a test should be able to choose, for a bounded time, which data it returns, and otherwise get an empty object.

Today the header declares Instance() and says each executable defines it. So the program returns the user's persistent data or an unsaved copy. The test main returns a static object. One bench returns benchData->Data(), and another keeps a static object whose marks it sets. That is a link-time choice made once per binary. The data can't be swapped within a process, and a new tool can't reuse the library without writing yet another definition. I want to keep Instance() as the single call site. I'll add a scoped RAII setter, InstanceScope. It takes a CalendarData&, saves the previous pointer in previous_, and restores it in its destructor. That lets scopes nest. It is non-copyable so one restore can't happen twice. When no scope is active, Instance() answers an empty object.

Each entry point then opens a scope. The test main does it around RUN_ALL_TESTS over a TestData() object. The program creates an optional scope only when user data loaded. The benches create theirs in main. Code that can reach its data directly should stop going through Instance. Tests should use TestData(), and CalendarWindow should use its own Data(). I still need to check that no window or global object calls Instance() before the program's scope exists or after it ends. Tests should pin down three things: nested scopes restore in order, the fallback is empty, and Instance() returns the scoped object while the scope lives.